A dry run of the table-definition tool must still send the statements that build and drop its own scratch databases, since those leave the real storage untouched. Today every changing statement from the database row source is held back in a dry run. Without the scratch work, planning an alignment cannot produce results.

Right now KnDatabaseRows::run hands the SQL straight to database_.execute with kAll. So every changing statement from this row source is treated alike, and when a dry run withholds changes it withholds the scratch-database work too. The new alignment planning probably depends on that work, through KnAlignment with a scratch suffix. Telling each caller to skip dry-run handling would scatter the logic. It is simpler for the source to know it serves scratch databases. So I give the constructor a `scratch` flag that defaults to false, which leaves existing callers such as checkDrift unchanged. In run, a scratch source puts KnDryRunPlan::kScratchMark in front of the statement.

Queries through rows are not touched. The dry-run side still needs checking: it has to recognise the marker and pass those statements through, which is probably in KnDryRunPlan. A test should confirm that a scratch source's statement reaches the server in a dry run and a normal source's does not.